The test support has two hand-written main macros, one for core tests with a QCoreApplication and one for GUI tests with a QApplication. Their bodies are the same apart from the application class, so a fix to one can easily miss the other. They should share one definition.

Right now QUELT_CORE_TEST_MAIN in the core support header spells out a whole main. It calls test_support::prepare_environment, builds a QCoreApplication, then creates the test object, sets the source path and runs QTest::qExec. QUELT_TEST_MAIN in the GUI support header repeats the same body word for word and only swaps in QApplication. That copy is the problem. Any future tweak to the set-up order or the exec call has to be made twice.

I will put one macro in the core header that takes the application class as a parameter, QUELT_TEST_MAIN_WITH(TestObject, Application). Both existing macros become one-line wrappers over it, so their names and call sites stay the same. The core header must not include QApplication, because core tests should not pull in widgets. The GUI header includes core_test_support.h and now also includes QApplication, so the wrapper expands correctly there. The parameter is a plain class name, so the macro has no odd expansion cases. Building and running both a core test and a GUI test checks that each still gets the right application type.